The About box ("e-mail" title) separates its description from the contact line with a bare carriage return. That renders badly and is not a normal line break. The text should use a proper newline, with the contact line still indented by 19 blanks and no address, and the test expectation should match.

In tst_commands::message_boxes_data the expected About box is described by a Seen_Box whose text pattern requires a description, a literal \r, then exactly 19 spaces and a contact line. Neither part may contain \r or \n, and after its first character neither may contain @. So the test currently pins down the carriage-return separator, and probably the source string that builds the About text uses "\r" as well. That source string needs changing to "\n" alongside this test, and I still need to find where it is defined. I'll also check whether any other strings there use lone carriage returns.

I keep the pattern's shape and only swap the separator to \n. The 19-blank indent and the exclusion of @ still hold. The classes [^\r\n@] still reject stray CR or LF inside either line, so a CRLF or a leftover \r before the newline would fail. That is what I want the test to pin down: exactly one LF between the two lines.